A task name typed with spaces or tabs around it is kept that way when saved from the task dialog, or it is trimmed by rules that differ from the rest of the app. Every place a task or category name is entered should store it with the surrounding blanks taken off in the same way, and keep any characters inside the name.

Right now `CTaskDialog::TypedName` trims the text with a local helper, `Stripped`, in the file's anonymous namespace. It removes spaces, tabs, CR and LF from both ends. No other entry point shares it. The category dialog's `OnOK`, the list view's in-place rename and the category tree's label edit all store the text exactly as typed. So the same name comes out different depending on where it was entered. I'm dropping `Stripped` and having `TypedName` call a shared `TrimmedName` next to `IsBlankName`. The other three entry points can then use that same rule, instead of each getting its own copy.

The category tree needs special care. After a successful update it should write the trimmed text into the item itself and return false, so the control doesn't put back the text as typed. Trimming has to leave things alone inside the name. An emoji's variation selector must survive, even though `IsBlankName` counts such characters as blank. Tests should check that a blank-only string becomes empty, that inner spaces are kept, and that the emoji case is unchanged.